Several places measure text outside a paint by taking the screen DC, wrapping it in a canvas, assigning a font, and releasing the DC afterwards. Each place writes this by hand: the group box's TScreenTextMeasure, the edit field, the dialog layout, labels, menus and the list box. The copies drift apart, and any one of them could leak a DC. These call sites should share a single screen-measuring helper.

TScreenTextMeasure takes GetDC(nullptr) in its out-of-line constructor, attaches the DC to its TCanvas and sets the font. Its destructor detaches the DC and releases it. LineHeight calls GetTextMetrics and returns tmHeight. Copy and assignment are deleted by hand. Other files repeat the same pattern: TFieldMeasure, TMeasure, TMeasuringCanvas, TMeasureCanvas, and inline blocks in the list box and in TPopupMenuWindow::Layout. They differ only in small ways, such as SetFont versus Font().Assign, or an rtl::ScopeExit versus a destructor.

I'm moving all of this into a new vcl::TScreenCanvas in platform/toolkit/ScreenCanvas.h. It can be built with or without a font, and it exposes Canvas(), Handle() and LineHeight(). TScreenTextMeasure becomes a thin inline wrapper around it, so its method bodies and hand-written constructor and destructor in the .cpp file go away. I'm keeping TScreenTextMeasure itself because callers already use its TextWidth and TextHeight. TScreenCanvas must not be copyable, or the DC could be released twice. It must also detach the DC before releasing it, as the old code did. A test should check that measured widths and line heights still match the values the old code produced.